The names of request fields and fault kinds are kept in several places. The page's bindings hold their own lists of field names and fault-kind names. The command line has its options, and its messages say what each fault means. These lists can drift apart, so a new field or fault could reach one front end and not another without anyone noticing. I want one source for these names, and I want a test that fails whenever sa_study's command line falls out of step with it.

At the moment the page bindings keep a hand-written array of twelve field names and a 29-entry array of fault-kind names. The only guard is a static_assert on the length of the fault list. The command line's help text and its fault messages are written on their own. Nothing checks that every field has exactly one option, that no other option sets a field, or that each fault kind gets its own words rather than falling back to a bare "--option: shown" default. With the names now coming from the library's tables (study_fields, fault_kinds, field_of_option, message_of), the command-line test file should check sa_study against those same tables.

I'll parse the help output from parse({"--help"}) instead of keeping yet another list in the test. A regex collects every "--word" token into a set. For each entry in study_fields I erase its option, expecting exactly one hit, and check that field_of_option maps the option back to that entry's field. Whatever is left over has to be exactly --csv, --help, --plot, --population, --trace and --version. Those six options set no field, and an unexpected leftover fails the test. For faults, I build each kind against field t0 with placeholder values and assert that the message is not "--t0: s". That catches a kind that has no wording of its own. The help output probably mentions each option more than once, which is why a set is used. Whether "--t0" could match as part of a longer token still needs a look.